View commands such as wireframe, rendering, zoom-all and reset can only redraw through a plain function pointer. Each view therefore has to park itself in a global while a command runs. Commands should redraw the view that issued them directly, with no shared global state, so that several views can run commands independently.

Today RunViewCommand and the SwitchMode helper take a redraw parameter of type void(*)(CViewCamera&). A captureless lambda can't know which view to repaint. So COrvaView::RunCommand stores this in g_commandView, runs the command, and clears the global again. The wider work is already dropping global current-camera, view-painter and InteractiveDraw state in favour of an explicit frame context, and this global is one of the last of its kind. I'll switch redraw to a const std::function<void()>& and call it with no argument. The camera is already in hand, and the caller can capture whatever it needs, such as [this] { RequestRedraw(false); }. Because the camera header no longer includes <functional>, this file must include it itself.

SwitchMode also now takes an EDisplayMode, since displayMode has become that enum type. Its behaviour stays the same: if the camera is already in the requested mode, it returns early without calling redraw. ZoomAll and ResetView still redraw every time. A test should check that redraw fires once on a real mode change and not at all on a repeated one, that zoom-all and reset always call it, and that an unknown id returns false without calling it.